The test that walks every catalogue profile checks the muxer, video encoder, fourcc tag and audio encoder against a helper that works them out with the same kind of branching the production code uses. If both get the same case wrong, the test still passes, because it only repeats the logic instead of pinning down real answers. I want the container and codec checks written as literal expected values for the profiles that actually tell them apart: plain MP4, PSP, H.264 variants, DivX and Xvid AVI, MPEG-1 and DVD MPEG-2. The per-profile bitrate, channel and filter checks should keep covering every profile.

Right now the catalogue test loops over every profile and builds a request with the target set to "/out/My Clip" plus the profile's file type. It gets an OutputPlan from planOk and calls buildFfmpegArguments. It then compares the -f, -c:v, -vtag and -c:a options with what expectedFor returns. That helper decides the muxer from the file type, the PSP flag and the video format. It maps videoFormat to libx264, libxvid, mpeg1video, mpeg2video or mpeg4. It sets DX50 or XVID as the tag only for AVI, and picks libmp3lame, mp2 or aac from audioFormat. In effect it reimplements the mapping it is supposed to check. A mistake made the same way in both places, such as DivX in an MPEG container or a wrong default branch, would not be caught. The helper's comment ties it to engine/README.md, but nothing keeps the two in sync.

I could keep the helper and add a few literal spot checks, but then the derived expectations still stand next to them and still look like a source of truth. A cleaner route is to drop expectedFor and the Expected struct completely. In their place I add a small table after the loop, keyed by catalogue index, holding the literal muxer, video encoder, tag and audio encoder. The rows I pick are those that together cover every branch. Index 0 is plain mp4 with mpeg4 and aac. Index 7 is psp with mpeg4, index 9 is psp with libx264, and index 10 is mp4 with libx264. Index 11 is avi with mpeg4, DX50 and libmp3lame, and index 12 is avi with libxvid, XVID and libmp3lame. Index 16 is mpeg with mpeg1video and mp2, and index 17 is dvd with mpeg2video and mp2. A wrong value in any of these now shows up as a literal mismatch rather than an agreement between two copies of the same logic.

The bitrate, -ac, filter-chain and bwdif-before-format checks stay inside the per-profile loop, so every profile is still covered for those. Only the four container and codec assertions leave the loop.

The table uses catalogue.at, so if the catalogue shrinks the test throws instead of reading past the end. If profiles are reordered, the rows point at the wrong entries. Adding SCOPED_TRACE(profile.title) makes such a failure name the profile, which should show quickly that an index has moved. An empty string in the tag column together with value_or("") still states that no -vtag is passed outside AVI. I set the target to "/out/clip" plus the file type. The space in "My Clip" matters only to the loop's other checks, not to codec choice.

I call planOk(r) inline in the table loop because the plan is not needed for anything else there. I still need to confirm that the indices I chose really have those formats and file types in the current catalogue. I believe they do from the profile list, but the test run will confirm it.

Separately, the app's mask splitting is moving to a shared text::splitList. That change does not touch this test, so nothing here depends on it.